The bike's wheel dirt reaches the particle system only through a spawner hook that has to be wired up at startup. The bike code should simply record the dirt it throws and have the particle side launch it, in order, without startup wiring.

Today the bike's roost code spawns dirt through `roost_default_spawner`, which `hooks_install` points at `particle_spawn`. Erosion works the same way through `erode_send_hook` and `net_send_erosion`. This couples bike physics to the particle pool through global wiring. I want the bike side to only fill `roost_outbox` with requests (position, velocity, style). Then `particles_launch_roost` walks the requests in the order thrown, hands each to `particle_spawn`, and resets the count to zero. I drop both hook assignments, and the erosion path moves to its own outbox drained by `net_send_erosion_outbox`. The tick loop probably needs calls to both drains after the bike update, and I still need to find where those belong.

On edge cases: when the pool runs out, `particle_spawn` leaves the request unspawned, and that dirt is simply lost. A static_assert requires `ROOST_OUTBOX_MAX` to be at least `PARTICLE_POOL`, so the outbox is never the tighter limit. A test should queue requests, launch them, and check several things: the active count rises, spawn order matches the outbox order, the outbox ends up empty, and requests beyond free pool slots are discarded.